The help text of camdeck-ctl has fallen behind the program. It spells out the mask, jog and switch names by hand, so it can drift from the names the parser actually accepts: the mask pattern the tables call "open-cross" is still listed as "cross". It also omits things users now rely on: --version, what decode --hex reads, the capture-line form of -v, picking a pop-up item by index (#4) and refusing ambiguous numbers, and exit status 6 for damaged decode input. The help and usage line should describe the program as it is and stay correct when the name tables change.

Today helpText() returns the usage line and then one fixed raw string. That string lists "mask none|plus|cross|grid|square", "jog right|left|back|forward|stop" and "switch blc|agc|flc" by hand. The parser no longer works from hand-kept lists like these. It builds its mask names from maskPatterns(), its jog names from jogName(), and its switch keys from protocol::switches(). So the help and the parser can now disagree, and the mask table already names the pattern "open-cross". This file also includes "values.h", which the parser no longer uses. The shared value handling is now in panel/controlvalues.h.

I want the three name lists to come from the same tables the parser reads, and everything else to stay readable prose. I'll put @MASKS@, @JOGS@ and @SWITCHES@ markers in the raw string and run it through a small filler in an anonymous namespace. For each marker the filler builds a "a|b|c" string with a oneOf helper, then replaces every place the marker appears. I could build the whole help with string concatenation, but that breaks the raw literal into pieces and makes the text hard to edit. Markers keep the text in one piece.

The oneOf in the parser takes a vector of strings. Here I make it a template over any range, with a function that picks the name from each row. That way MaskPattern::name, protocol::Switch::key and jogName all fit without building vectors first. For jogs I pass an explicit std::array of Right, Left, Back, Forward, Stop. That keeps the order the help has always shown and doesn't depend on how the enum happens to be numbered. The parser can walk the enum from 0 to Stop because it only checks membership.

The same text also needs updating by hand. usageLine() gains "--version", and the options block gets a --version line. The decode entry says that with --hex it reads a capture as the traffic monitor saves it and as -v prints it, or bare hex. The -v description changes to capture lines: time, sent or read, hex, and what the message says. The values paragraph now reads: a pop-up takes an item name in any case (with "xdr middle" as the example) or an index written as #4. A bare number that is one item's name and another item's index, such as gamma 1, is refused. The exit status list gains 6, for decode finding damaged messages or bytes that are no message.

Edge cases. The replace loop runs until find fails, so a fill value that contained its own marker would loop forever. The table names are plain words, so none of them does. Column alignment in the "switch" line shifts if the switch keys get longer, which I accept. The description after it ("back-light compensation, AGC, flicker compensation") is still written by hand, so it must be checked against the table whenever switches change. controlList() probably needs a separate look to see whether it also carries stale names.

A test should check several things. helpText() contains no leftover "@". It contains every name from maskPatterns() and protocol::switches(), and each jog name from jogName(). It shows "open-cross" rather than a bare "cross" mask entry. It mentions --version and exit status 6. usageLine() ends with "--version". I'd also check that every word the help lists for mask, jog and switch is accepted by the parser, so the two can't drift apart again.